Selection editing and card layout report outcomes as bare ints such as 0 and 14. Failures are easy to ignore or to mix up with ordinary integers. The layout code also shows its own out-of-memory dialog and reads the inner-margin setting straight from the app's global settings. Because of that, the card code can't be used or tested without the app's messages and settings. I want the selection and layout operations to return the project's error type, so callers decide how to report failures. I also want the card code freed from those app-wide globals.

Right now QuadSelection::SetCorner, CreateHandles and PlaceCorners return int. So do CardSelection's Relayout, CreateHandles, TurnHalf and Place. Callers compare the result against kOk, and the codes come from CardLayout::Layout, which also returns int. On a bad_alloc, Layout calls AppMessages().ShowError itself before returning kOutOfMemory. It also stamps each area with InnerMarginSetting(model). That ties the layout to the global settings, which is why the selection test has to derive from PrivateSettingsTest. CreateProfile and ReportAreaCode likewise reach into Settings() and AppMessages().

I'll switch these signatures to the existing Error type rather than wrap the ints, so a failure carries its meaning through the whole chain up to Layout. kOk and kSelectionIncomplete apparently convert to Error, since the implementations can keep returning them as before. Checks like code != kOk become failed(). PlaceCorners still resets when CreateHandles fails and passes that Error back unchanged. Layout stops showing the dialog and leaves a comment that the caller reports it; the area margin no longer comes from Layout either. CreateProfile takes FitParameters as an argument, and the reporting function becomes ReportFinding, which gets a Messages reference passed in. RunCreateProfile also takes Messages. Every caller of these functions needs to be updated. That includes any place that relied on Layout's own out-of-memory dialog: it has to report the failure now, or the user silently gets a card with no areas. Where the inner margin gets set now still needs a look.

The tests should drop the private-settings fixture and run on plain ::testing::Test. They should pin that SetCorner with an index outside 0..3 yields kSelectionIncomplete and changes nothing, and that a valid drag still gives 0. CreateHandles on an incomplete outline should report kSelectionIncomplete. Relayout with no layout should be ok. After a drag, Relayout should move the areas without touching any setting.